A physics body that is steered every frame by small moves and turns, which is how the hero is driven, does not keep falling the way gravity says it should. It loses the speed it has built up, so jumps and drops drag out far longer than they should. A relative move or a turn should leave the body's speed alone. Only placing the body at a given point should stop it, as a teleport does today. This matters because the hero's motion under physics should match plain free fall.

The existing physics test "ImpulsesMoveABodyAndTeleportsStopIt" pins down that putting a body somewhere stops it. The hero's control, though, calls MoveEntity and RotateEntity on its body every pass. If every write to a body's position or orientation goes down the same path as a teleport, which is probably the case, each frame wipes the velocity that gravity has built up. The body then creeps down instead of accelerating. That would explain why the town jump took so many frames to settle back on the ground.

I plan to tell the two intents apart rather than guess from how far a body moved. A relative move such as MoveEntity, a turn, or MoveEntity2 with its relative flag set should carry the body's current velocity along. MoveEntity2 with the flag clear places the body at a point and should still zero its speed. A threshold on distance would misjudge fast bodies and small teleports alike, so I prefer to key on the call's meaning. I am renaming the old test to say "putting it somewhere" so that it describes that rule. The scripted fight, race and jump runs elsewhere probably depend on this and need checking against the new behaviour.

The new test drops a body from y 200 with collisions off. For 60 frames of 1000/60 ms it nudges the body 0.1 along x and sets its yaw each frame. After one second the speed (attribute 11) should be near 98.1 and y near 151, each within 3. X should total 6 within 1e-3, so the nudges must still add up exactly. A relative MoveEntity2 should leave the speed above 90. An absolute MoveEntity2 should make it exactly 0.